When the overlay run fails partway, nothing outside the run can tell which file was being handled at that moment. This could be the output file being deleted or saved, or the input image being loaded or blended in. Whoever reports or handles the failure can only point at a step, not at a file, so the user cannot see which picture or output path caused the trouble. The run should make known, to anyone who asks, the file it is working on during each file step, and clear it between steps.

RunOverlay works through numbered steps. Step 50 deletes the file at the output path built in step 40. Step 76 loads each listed image into P or P2. Step 771 blends P and P2 into P or P3. Step 773 saves the result to outputPath, syncing to disk only for the last image. The step number is all that locates a failure today. The path in use is local to the loop and never leaves the function, so a report can say where in the run it failed but not on which file.

I will give OverlayContext an optional callback, fileInHand, which I still need to add beside the other context members. A small local helper calls it only when it is set, so existing callers and tests that leave it empty keep working. I will announce the file just before each file-touching step and clear it with an empty string right after. That gives the output path for the delete and the save, and the current image's path for the load and the blend. The blend counts as touching the image because P2 holds that image's pixels. I prefer this to passing paths into each step or widening the step machinery, because only these few steps have a file and the rest should report none.

If a step stops the run, the clearing call after it probably does not matter, and the file stays named for whoever reads it. I still need to check how step behaves after stop is set. A test should record the callback's calls across a run with two or more images. It should check the order of paths and empties, that the saves name outputPath, and that a missing callback changes nothing.